The "..." button that picks a contact in the contact box is a full-width standard button. It takes horizontal room the name field beside it could use. It should be only as wide as its three dots, matching the picker buttons elsewhere in the forms.

Today kwKontaktBox::create builds its picker with a plain new wxButton(parent, pickId, "..."), at the default size. Under most themes that means a wide button for three characters. The cells next to it in the grid lose room, which matters most for m_nazev, since it spans three columns directly before the button at (0, 4). kwFormGrid::dots builds its buttons the same default way, so the two should change together rather than one being patched by hand.

I'm adding a static kwFormGrid::newDots(parent, id) that creates the "..." button with wxBU_EXACTFIT, and I'm making dots() call it. The contact box isn't a kwFormGrid instance, so it needs the static form. Its name "kontakt" and its grid position stay as they are. A test should check that the button carries wxBU_EXACTFIT and is narrower than a default-sized button.